The pool pane should offer a button that opens the MIDI mapping window, and the existing settings test should confirm that clicking it asks for that window exactly once. Separately, if MIDI client setup fails, the error should be logged once rather than each time setup runs again.

The test that exercises the auto-connect switch and the bridge button says nothing about MIDI. I want the same fixture to find the MIDI map button by object name in the shown pool pane, click it, and check with a QSignalSpy that StagerunViewController emits midiMapWindowRequested exactly once. That pins the wiring from button to request without having to build the mapping window in a pane-level test. The existing switch loop stays as it is.

Opening that window probably triggers MIDIManager::setupMIDI. Today the guard is m_ready, which is set only at the very end, after the connections but before the success log. When clientStatus() is nonzero, the error is logged and setup probably never reaches that line, so every later call retries and logs the same error again. I could add a separate failure flag, but one flag meaning "attempted" is simpler. So I rename it to m_setUpDone and set it before the status check. Then both success and failure run only once, which the guard comment states.